The language-table tests have grown into many tiny slots, each pinning one lookup: a few built-in strings, reset behaviour, out-of-range cells, hint splitting. They overlap with each other and with the language-file tests beside them. The suite should be shorter and easier to maintain, with fewer slots and less repetition, while still checking that a built-in column answers through the language index and that the loaded column stays empty until it is filled. A smaller suite keeps failures easy to read and lowers the cost of changing the tables later.

Today the test class has a separate textFollowsLanguageIndex slot. It switches Language.LanguageIndex between Italian, French and English and compares one string each: LongTexts row 43, ShortTexts row 32 ("annuler") and MenuTexts row 7 ("E&xit"). There are also slots for resetLanguageValues, for out-of-range cells (rows 61 and -1, and index 4), and for hintText splitting at the bar. Each covers a narrow point. The companion language-file test is being merged in the same spirit: the second load goes into the fill test, and the invalid-file start-up case becomes one more data row of startUpRule.

I want a single check that text() follows the language index, and loadedColumnIsEmptyUntilFilled already switches the index before it reads the tables. So I set French, assert ShortTexts.text(32) is "annuler", and then switch to LoadedLanguage as the slot already does. One language is enough to show that the index picks the column. The Italian and English spot checks add only more fixed strings to keep in step. I drop the reset, out-of-range and hint slots rather than fold them in. I still need to check that nothing else depended on them and decide whether that behaviour is worth keeping anywhere.

The main risk is shared state. Language.LanguageIndex and the table cells are globals, so a slot that sets French and then LoadedLanguage leaves the index changed for the next slot. I need to confirm that any init or cleanup, or each slot itself, sets the index before reading text(). Otherwise the outcome depends on slot order. The remaining slots, such as the capacity test and cp1252RoundTrip, should still pass unchanged.